The upgrade screen shows money in a form that does not match the game's wording. The money readout uses a dollar sign, and the upgrade pop-up shows the price as a bare number. Neither says that the currency is tips. Both should say so in the same words as the string table. The readout should read like "Tips: 40" and the pop-up price like "Price: 450 tips" on one line. The story-round test that walks through buying the shoes must check the new wording, so this text cannot quietly drift back.

This story test drives a full round to the upgrade screen. There it reads the "tips" window through MoneyShown and looks for the starting balance, which it writes today as "$0<". It presses the money key twice and opens the shoes' pop-up. It checks that upgrade_popup_cost equals std::to_string(kShoesPrice), clicks buy, and then looks for the remaining balance as "$" followed by the amount. Those strings encode the old presentation. The pop-up now builds its cost through ShellString("upgrade_cost", value), so the text depends on the string table entry "Price: %1% tips". The money readout is probably switching to a "Tips: " prefix in the same way. The old expectations would fail against both.

I'll keep the test's approach and change only what it expects. It still finds the balance with find(...) followed by "<", because the readout probably carries markup around the number, and a substring check survives that markup. An exact match would be brittle. The "Tips: " prefix replaces "$" in all three balance checks: the zero balance, the doubled amount, and what is left after the purchase. The cost check stays an exact equality, now "Price: " + kShoesPrice + " tips". That pins down both the number and the currency, so any drift in the table's wording shows up.

This assumes the string table loaded for the story run contains the upgrade_cost row and the tips-prefix wording. If it doesn't, ShellString would probably fall back to something else and these checks would catch it. That is worth confirming in the shipped table. The unit test for the upgrade screen adds its own row for upgrade_cost for the same reason.